The main window's status bar does not reliably show what the last action did. Starting an operation does not clear the previous verdict. F8's reopen does not report in the status bar the way other actions do. Users want one status line that always describes the most recent action (run, port open or close, refused write) and stays visible while the device keeps sending data.

Right now each operation's action connects `triggered` to a lambda that emits `operationRequested(tag)` and then calls `run()` directly. Nothing touches the status bar before the run starts, so a stale verdict from the previous action stays up until something overwrites it. The F8 reopen item calls `session_.ReopenWithSavedSettings()` straight from a lambda, which bypasses any status handling in the window. The status state itself, a plain `verdictStatus_` label and `lastLogLine_`, is too thin to hold a verdict, port news that needs rewording on a language switch, and notes held until a write all ends.

I'll send every operation through one `RunOperation(run)` wrapper. It clears the status bar and resets `heardSinceStart_` before calling `run`. That is better than clearing inside each operation's function, which would be easy to miss for some of them. F8 gets its own member slot, `ReopenWithSavedPort`, so its port open or close outcome can reach the status bar too. The separate `reopenShortcut_` is still hooked up elsewhere in this file, and that path needs a look to confirm it reaches the same slot. Tests should pin down that the status bar names the last action, including a refused write all, and that the verdict clears when the next operation starts.